Two problems with chart updates. First, when series are given as a JSON object, the chart shows them in alphabetical order rather than the order they were written in, even though the documentation promises the given order. Callers who build a JSON object in a particular order need that order kept. Second, when a chart's categories sit to the right of its series in the workbook (for example in column D), supplying more series writes values over the category cells. Such an update should be refused with a clear message instead of corrupting the sheet.

Today chart_data_from_json takes a const nlohmann::json&, and the helpers number_text, category_of and series_of all take that same type. When "series" is an object, the code walks series->items() and pushes each series in that order. nlohmann::json keeps its object keys sorted, so text written as Revenue, Cost, Margin reaches the chart as Cost, Margin, Revenue. The header comment says "series in the order given", but that cannot hold for this type. The existing test that feeds Revenue, Cost and Margin through json::parse only looks right because of the sorting.

One option is to change the parameter to nlohmann::ordered_json. That would break every caller that already holds a plain json, and those are probably the common case. Another is to correct the documentation and leave callers to use the list-of-pairs form. I would rather keep both working. The parsing body moves into a template, read_chart_data, inside the anonymous namespace, and the helpers become templates over the JSON type. Two public overloads forward to it, one for json and one for ordered_json. Because the value type is now dependent, the get and get_ref calls need the template keyword. The loop over list pairs also has to bind to the template type instead of const json&. The header comment should say plainly that a plain json object gives the names in sorted order, that an ordered_json keeps the text's order, and that a list of pairs keeps list order.

The second problem is in update_chart. When a workbook is present and a layout is worked out, values are written from the first series' cells outward: one line per series along the series direction, and one cell per category down the other way. Nothing checks whether the category line or the name line falls inside that block. The layout carries by_column, first_value, and optional category_line and name_line. So after the refusal for formulas that span several areas, and before the SeriesWriter is built, I compute "along" and "down" from first_value according to by_column. I refuse when category_line is at or after along and less than along plus the number of series. I also refuse when name_line is at or after down and less than down plus the number of categories. Both refusals are InvalidInput errors that quote the offending formula. Testing the lower bound before subtracting keeps the unsigned subtraction from wrapping. Lines before the values, such as categories in column A, pass as before.

A subtle edge case: the check uses the new series and category counts, not the old ones. Growing from two to three series is exactly when the overlap appears, while the same chart with two series stays fine. When there is no layout (no workbook), the check does not apply.

While editing the test file I also need to look at the quoted-sheet test. Its expectations on the c:f text should match the escaped form the chart XML actually carries, with the apostrophes of 'My ''data''' written as &apos;. I should confirm that against the escaping path before settling on the expected strings. The lambda parameter in the refusal suite's name generator is a cosmetic rename.

The tests should pin down several things. An ordered_json object with Zeta before Alpha keeps Zeta first, and a list of pairs does the same with plain json. The Revenue/Cost/Margin test parses as ordered_json, so its column expectations follow the text order. For the overlap, I rewrite kBar's $A$2:$A$3 category range to $D$2:$D$3. Three series must then throw VelmoraError, while two series, which stop at column C, must not.